When frames are printed for a DV file, any warnings the reader reports while opening the source are dropped. Only outright failures reach the user. Users should see those non-fatal reader warnings for the file, so that questionable input is not processed silently.

PrintFrames builds the date/scene graph through commands::BuildDateSceneGraph and gets back a DvSourceHead. If the head is falsy, it prints head.failure and returns kExitFailed. Otherwise it goes straight to printing the tab-separated header and the frame rows. Nothing the reader reported along the way is surfaced on the success path. Presumably the head carries that warning information, and other commands already show it through a shared helper in cli/ReaderWarnings.h.

I'll add an else branch on the same if-with-initializer, so head stays in scope, and call PrintReaderWarnings(file, head) before the column header. Reusing the shared helper keeps the wording consistent across commands and avoids formatting warnings by hand here. I still need to confirm where the helper writes. If it uses stdout, the warnings would mix into the tab-separated output that scripts may parse, so stderr would be better. A test should check that a file producing reader warnings shows them and still exits successfully. It should also check that a clean file's output is unchanged.